Output files can currently be opened on a path that is really a file the same run reads, such as a source, or on a name with an embedded NUL byte. Either can quietly clobber input or write to an unintended file. Such a path should stop the run with an error.

Today `OpenPendingFile` takes the path as given. With `append` it continues a file still pending for that path. Otherwise it writes under a temporary name, or opens devices and pipes directly. `CommitPendingFile` renames the temporary over the target, forgets the entry on failure, and erases it from `PendingFiles` on success. Nothing compares the target with what the run reads, so an output can overwrite a source. A NUL byte would probably cut the name short at the OS call and hit a different file. I want the check at the very start of `OpenPendingFile`, before the append lookup and before any temporary exists, so every open goes through it. Checking at commit would be too late, because the output has already been produced. Comparing file identities instead of spellings probably also catches links and differently written paths.

After a commit succeeds and before the entry is erased, I record the written file with `RememberOutputFile`. A failed commit records nothing. Probably this lets a later read or output of the same file be caught too, but that needs a look at the identity module. Identities are kept for the whole process. Test fixtures delete their directories, and a new file may reuse an old identity, so the fixtures that open or read files must reset the table in `SetUp`. The header comment should state the new way the run can end. Tests should pin down that an output naming a source read earlier ends the run, that a NUL in the name does too, and that an ordinary commit still succeeds.